The virtual KestOne can only stream synthetic data from its presets (demo, full, flood, tidy). We want it to play a recorded session back as if a real device were sending it: `--virtual-device play:REC` should replay the recording in folder REC at the recording's own rates and picture size. Device info should keep flowing. Playback speed and looping should be settable through the existing `--virtual-set` overrides. An unknown preset, a bad override, or a folder without a recording should give a clear usage error. This lets the viewer be tested against real captured data without hardware.

Right now the viewer resolves `--virtual-device` itself. It checks the name against `stream_preset_names`, takes `stream_preset`, and then applies each `--virtual-set` assignment. A "play:REC" value would just be rejected as an unknown preset. I want that resolution to live in the simulator header as one function, `virtual_device_settings`, taking the device string and the overrides and returning settings or an error. That way any front end gets the same rules, and the viewer code shrinks to collecting overrides and calling it. For playback it starts from the tidy preset, records the folder in a new `playback` member of `stream_settings`, applies overrides, then reads the recording's outline to take over cloud, image and pose rates and the picture size. Speed and loop on a plain preset are an error, since they would do nothing there.

On the streaming side, the kestone class needs to own a `recording_player`, held as a `unique_ptr`. The streamer thread uses it outside the mutex. `begin_streaming` only sets a `player_restart` flag under the lock, so every new streaming session reopens the recording from its start. `play_due` swaps that flag out under the lock, rebuilds the player when needed, and asks it for what is owed at elapsed time times speed. I pass it the room left in the dtof and rgb queues rather than letting the queues drop, so the recording arrives whole. When playing, `take_due` schedules only info, and the camera thread must stop making images.

Tests should check several things. "play:" with an empty folder and a folder without a recording both fail with a reason. Overrides apply in order. Speed scales the rates. Restarting streaming replays from the beginning.